The writer pre-creates the next block's tables during a block's last minutes, but it skips the block that starts a new day. As a result, the first scan after midnight stalls while it creates the new file, its catalogue and every table. The day's last block should prepare the next day's first block ahead too, so the midnight scan is not held up.

Today ShardBlock exposes membersEnd() and lastOfDay(). The ahead logic in prepareNextShards uses these, along with the catalogue looked up for the current pass's path, and it stops at a day's last block, leaving that block's successor to its own file. To let the ahead logic cross midnight, I want the block itself to say where the next block starts. For an aligned block that is m_memberTo, which is already capped at nextMidnight, so the day's last block names the next day's first. I am replacing the boolean and membersEnd() with nextStart(). I am not keeping lastOfDay and special-casing midnight in the caller.

A fallback block forced to its day's midnight has no known successor, so nextStart() stays at -1 and callers must treat that as "nothing ahead". Every former user of membersEnd() or lastOfDay() still needs a look. Tests should pin down three things: a mid-day block's nextStart() equals its end of members, the last block's nextStart() equals the next midnight, and a fallback block's nextStart() stays -1.